When I type a file name without its extension into an Open dialog, such as "cat2" for a parameter list, the file is not found, even though "cat2.lst" sits right there. Open dialogs should add the expected extension to a bare typed name: ".lst" for parameter lists and ".zrp" for documents and for sending a file.

Today open_path just calls QFileDialog::getOpenFileName. That static helper gives me no way to set a default suffix, so a typed "cat2" stays "cat2" and nothing matches. I will build the QFileDialog myself instead: AcceptOpen, ExistingFile, and setDefaultSuffix. I return the first selected file on Accepted and an empty string otherwise, which keeps the cancel contract. The start path can be a file, as when the preferences dialog passes its current text, so I select it when QFileInfo says it is a file. The suffix has no dot, and an empty suffix means none.

The file_prompter interface gains a default_suffix parameter. Every caller has to pass one: "zrp" for file_open and send_without_document, "lst" for browse. The scripted test prompter records the suffixes it receives. I split out open_dialog so a test can drive a non-native dialog, type "cat2", accept, and check that it selects cat2.lst. The test should also check that the browse button asks for "lst".